The wire transport is one header that mixes the protocol-neutral line client with POP3-specific reply handling. Anything that only needs to read and write lines still pulls in the POP3 reply logic. I want the transport split so that each protocol supplies its own reply interpretation, and so that code like the message client and the fuzz harness depends only on the parts it uses. The message client's receive calls should also say plainly whether they send anything. Callers mix these reads with command round-trips, and it is easy to assume the wrong thing.

The message client header pulls in the combined net/Wire.h today. It only derives from TWireClient and uses its line reading, transport errors and EWireException. None of the three receive methods, ReceiveHeader, ReceiveHeaderLines and ReceiveBody, issues a command. Each reads whatever follows on the stream: header lines up to the delimiter, or body lines up to the "." line. The comments never say so, though. Next to a base client that probably sends commands and reads their replies, a reader could think ReceiveHeader sends a request. Once the reply logic becomes a rule plugged into the client, that gap in the comments matters more.

I am splitting the transport so that TWireClient lives in its own header. POP3 reply parsing moves to a separate rule that a caller attaches with SetReplyRule. The fuzz harness shows the new shape: it builds a TPop3ReplyRule and attaches it before setting the buffer chunk and the filter. This header then only needs the client include. I could keep a thin Wire.h that forwards both headers, but that brings the POP3 coupling back into every includer, so I would rather point each file at what it uses. Other includers of the old header still need a look. If any of them call reply-reading paths, they probably also need a rule attached the way the harness now does.

In the comments I am adding "Sends nothing." at the head of each receive method and rewrapping the text. The documented behaviour otherwise keeps its meaning: the "Title" to "Subject" rule, the header-block bound past MaxHeaderBlockBytes, "Message too large: ..." after reading to ".", "Too much data.", 10060, and clearing OnLine. A test should pin the new promise down. Feed a memory stream a header and a body, call each receive method, and check that nothing is written to the stream. The fuzz target should still see only the transport's own errors with the POP3 rule attached.